The board idle test hard-codes its scratch directory under /tmp, ignoring TMPDIR, and deletes it only if it gets to its last line. If an assertion fails first, or the run stops early, the directory stays behind. Scratch directories should follow TMPDIR and be cleaned up reliably, the same way across all the tests.

Right now IdleNeverWaitsWithATaskReadyToRun calls mkdtemp on a fixed "/tmp/board_idleXXXXXX" buffer. It forks a child that chdirs into that directory and creates "scce". At the end it calls std::filesystem::remove_all. That ignores TMPDIR. Cleanup also depends on reaching the last statement, and a fatal assertion returning early skips it. The other test sources have their own copies of the same mkdtemp-and-remove pattern. So I'm moving every one of them onto the shared helpers in test_files.h: makeScratchDir and removeScratchDir. makeScratchDir builds the path from scratchBase, which honours TMPDIR. It records the directory along with the pid that made it, and an atexit handler removes anything still listed. It removes only entries whose maker pid matches, so a forked child's exit should not delete the parent's directory.

In this file that means turning dir into a std::string and checking it with ASSERT_FALSE(dir.empty()), because the helper returns an empty string on failure. The child needs dir.c_str() for chdir. The end of the test calls removeScratchDir, and the <filesystem> include goes away. The test itself stays the same: the child has to exit 0.